The memory test for oversized answers is too strict when the tests run under sanitizers. It only allows the peak resident size to grow by three times the answer bound, and the sanitizers' own bookkeeping can push it past that. The test should allow for that overhead and still show that an oversized answer is never held in memory whole.

AreBoundedInMemory sends an answer of the parameterised size. It expects the transfer to fail with CURLE_WRITE_ERROR and the matching message. It then checks that peakResidentBytes() has grown by less than 3 * HTTPInterface::MaxAnswerBytes. The existing comment explains that limit as the bound itself plus the copy made while the body grows. That reasoning ignores memory the sanitizers keep for themselves, which probably scales with what gets allocated. So under instrumentation a correct bound can still overshoot 3x.

I am raising the allowance to 8 * MaxAnswerBytes and updating the comment to name both sources of overhead. A looser ceiling only proves something if the oversized case is much larger than that ceiling. At 16x, an 8x limit leaves a margin of only 2x. So I am also raising the large parameter to 32 * MaxAnswerBytes and renaming its generated test name from "SixteenTimes" to "ThirtyTwoTimes". With that change, buffering the whole answer would plainly break the 8x limit, while a correct bound stays below it. The case at exactly MaxAnswerBytes is unchanged, and so are the error assertions and the follow-up request showing the object still works afterwards.